The file lock keeps its lock in an int descriptor, which only fits POSIX. The project should also build and run on Windows, where a lock is held through a HANDLE. The lock needs to keep working there too, and the tests should still build and run on that platform.

Right now FileLock stores its lock as an int descriptor_, with -1 meaning nothing is held, and the private constructor takes an int. On Windows the file would be opened with a HANDLE. A HANDLE is pointer-sized, so an int cannot carry it on a 64-bit build. I could keep two members, or use a platform-specific type behind #ifdef. It is simpler to widen the single member to std::intptr_t, which holds either a descriptor or a HANDLE, and keep -1 as the "none held" value. That value also equals INVALID_HANDLE_VALUE when cast, so one sentinel works on both platforms. This needs <cstdint> and a comment on what the field holds.

The implementation file still has to cast to and from the native type on each platform. Its TryLock, destructor and move operations probably need a look so they compare against -1 the same way.

Tests that depend on POSIX files are another problem: shell scripts on PATH, /dev/fd pipes, /dev/zero, symlinks, FIFOs and sockets. Those tests get guarded with #ifndef _WIN32 so the suite still builds on Windows. A lock test should check that a second TryLock on the same path fails while the first lock is held, and succeeds once it is released.